Wrenbox can run only one built-in simulated instrument ("Wrenbox Simulator #SIM0001") through --simulate. The app is gaining support for several instrument windows in one process. Exercising that needs more than one instrument, and no hardware should be required. The wanted outcome is a command-line way to ask for a small number of simulated instruments, at most 8, with serials SIM0001, SIM0002 and so on. Every window's instrument list should show all of them. Bad counts should be rejected with a clear message. --record should still write one file, not one file per window.

Today `SessionMaker` takes a single `std::unique_ptr<SimulatorThread>&` and a bool. Each call of the lambda it returns builds a fresh `SimulatorThread` when `simulate` is set. If `simulate` is set, it starts that thread and appends one `VendorDevice` named from the options' Product and Serial. The device path is the one `Start()` returned. Both `RunHeadless` and `main` own the one pointer and stop it at the end. This worked while the factory ran once per process. The app side is moving to several instruments, with `mOpenInstrument` called again for a new window. With a second call, the current code would replace the running simulator and leak its thread. It also could only ever list one simulated device.

I'm adding a `--simulators <count>` option that implies `--simulate`. `CommandLine::SimulatorCount()` folds both options into one int. It returns 0 when neither option is given and 1 for plain `--simulate`. For `--simulators` it returns the parsed value if that value is between 1 and `kMaxSimulators` (8). Anything else, including text that doesn't parse, prints a message naming the bad value and the range and returns -1. Both entry points then exit with status 1. I chose a sentinel over throwing or exiting inside the parser helper. That way the help/version path and the headless/windowed split keep their current structure, and each caller decides how to fail.

The simulators become a vector owned by the caller. I'll add a `Simulators` alias for it. The factory starts the missing ones lazily and reuses the existing ones. The first session starts them, and later sessions list the same threads. For the path I use `SlavePath()` rather than the value `Start()` returned, because reused simulators aren't started again. Serials come from `SimulatorOptions` with a zero-padded four-digit number. Index 0 yields SIM0001, so plain `--simulate` keeps its old listing name. It's probably worth confirming that the default Product string still matches what the help text promises.

There are edge cases. If one simulator fails to start, the lambda returns nullptr, and the ones already pushed remain in the vector. The shutdown loop still stops them. A later call would retry the failed index, since the size check is based on the vector's length. The shutdown loop stops every simulator after the session or app is gone, which keeps the old rule that the simulated instruments outlive their sessions.

`--record` needs a rule once there are several windows. Every window writing to the same file would corrupt the recording. So `MainWindowFactory` keeps a mutable `first` flag, and only the first window records. I considered numbering the files instead. But the user named one path, and inventing new names would surprise them.

Tests should pin down several things. `SimulatorCount` must reject 0, 9 and non-numeric input, and must map bare `--simulate` to 1. Repeated factory calls must keep the vector at the requested size and list the same paths each time. Serials must come out as SIM0001 up to SIM0008. The session-level tests with two sessions seeing SIM0001–SIM0003 cover how instruments are claimed across sessions. This file only has to supply the instruments.